Fingerprinting a file today takes only a full path, so a scan that already holds a folder open has to resolve each file's path again. Fingerprints should also be computable for a file named relative to an open folder, and must match the path-based result exactly. Medium-sized files should cost fewer reads.

The file I'm editing is the fingerprint test fixture. Today it only calls computeFingerprint with a path, and maskOf checks that call alone. The engine is gaining a second overload that takes a platform::OpenFolder and a name, sharing one fingerprintOf body with the path version. Every existing length case should prove the two entry points agree. So I add fingerprintInFolder. It opens the tree's top folder, taking drivePath("") and adding a trailing backslash if one is missing, then fingerprints the name relative to it. I extend maskOf so that, for names with no '/', it also compares the folder result's mask and mtime against the path result.

Nested names are skipped there because the folder variant refuses names that leave the folder. A separate test pins that down: "sub/file", the empty name and a subfolder must fail and leave mtime untouched. readSamples now reads nearby samples within kReadSpan together. The length list grows around 16384 and larger sizes so the grouping edges go through both entry points.